Reopening or changing the serial port for an instance overwrites the stored handle without closing the old one. Each reopen that succeeds while the previous handle is still open leaks a descriptor and a port slot for the life of the process. Over repeated reconnects this exhausts resources. Reopen should release whatever the instance still holds.

Today ReopenPort and ChangePort both call OpenConfiguredPort and, on success, simply assign the new handle to instance.port. If the instance still has an open handle at that point, it is lost without serial::CloseComm. The new open can succeed while the old handle is still live probably only because the configured name now leads to a different device; if it were the same device, the open would have found it held and failed. So the old handle points at a device we can no longer reach by name, and it has to be closed rather than kept. I close it only after the new open succeeds, so a failed reopen still returns KES_NOT_AVAILABLE and leaves the instance with its existing handle, as it does now. Closing first would risk leaving the instance with no port at all.

I'll put this in one small helper used by both paths. It checks serial::HasPort on the current handle, closes it if so, then stores the new one. That way an instance starting with kNoPort stays fine. ChangePort still applies SetReadTimeout to the new handle afterward. A test should reopen repeatedly against a name whose device changes and check that the old handle gets closed each time. It should also check that a failed open closes nothing.